The test that checks a foreign or wrong-version file is refused after its 16-byte header measures peak memory through a fork-and-wait helper private to this test file. That helper returns -1 both when the file unexpectedly opens and when the child fails, so a failing run only reports a non-positive peak and never says which of the two happened. I want this test to take its measurement from the shared peak-memory facility and to state plainly when a refused file was in fact opened.

Today peak_of_refused_open forks, opens the path with tk_TreeFileOpen in "rb" mode, abandons the file if it opened, and exits 1 in that case and 0 otherwise. The parent uses wait4 to collect ru_maxrss and returns -1 unless the child exited normally with status 0. A file that opens wrongly and a child that crashes or fails to fork therefore look identical: both end at ASSERT_GT(small, 0) with a bare number and nothing about the cause. That is the weak point, since whether the file was refused is the thing this test exists to check.

I am switching the test to peak_kib_of_open, which probably sits in shared test support and reports separately, through an out-parameter, whether the open succeeded. That needs a look before I rely on it: I have to confirm it returns the peak in KiB, has an open-result flag that it sets on every path, and still gives a non-positive value when the child fails. With it the private helper goes, and so does the sys/resource.h include, which I believe only that helper used; the other system headers stay because other tests in the file still use them.

In the test, opened starts as true, so if the helper never writes it the check fails instead of passing quietly. I add EXPECT_FALSE(opened) after each of the two measurements, small and large, and keep ASSERT_GT on both peaks and EXPECT_LT(large, 2 * small) with its message about refusing 1 GiB against 20 bytes. The claim the test pins down does not change: refusal costs about the same memory at either size, and a file that opens now fails the test with a clear reason.